A handful of statements in the line-series drawing code are wrapped in a way the project's formatter would not produce. These include the point-visibility test, the clipped endpoint selection, and a property registration. The result is noisy diffs whenever the formatter runs. These spots should match the formatter's output, and behaviour should stay exactly the same.

In TFastLineSeries::DrawAllValues, the lambda computes p.inside as a conjunction of finiteness checks on p.x and p.y plus the four box bounds. Its line breaks sit at the logical groupings, not where the formatter packs them. The ternary that picks endpoint a, either the precomputed prev.px/prev.py or the rounded clipped coordinates, is also split before the colon. Neither split matches the column-limited layout the formatter wants. The sibling TCustomSeries code has the same pattern in its a/b ternaries and in the AreaLinesPen property chain. I'm reflowing those too so the formatter leaves the tree alone.

This is whitespace only. The conditions keep the same operands and order (>= left, <= right, >= top, <= bottom), and the ternaries keep the same branches. No logic or edge-case handling changes, so no new test is needed. The existing clipping and drawing tests should pass unchanged, and the formatter's check mode should report these files as clean afterwards. I'm rewrapping rather than adding formatter-off markers because nothing here needs a hand-tuned layout.